The fetch-command tests start the tallyhawk CLI through their own hand-written process runner. It spawns the binary in a given folder, sends stdout and stderr to files, lets the test act on the running process, then waits and collects the exit code and output. That logic belongs in the shared test support code, so other test files that need to run the CLI or another program can reuse it instead of copying the posix_spawn boilerplate. The tests themselves should behave exactly as they do now.

Right now RunCli in this test file does all the process work itself. It builds an argv with TALLYHAWK_CLI_PATH first, sets up posix_spawn file actions to chdir into the folder and open ".cli-out" and ".cli-err" there as fds 1 and 2, and spawns with environ. It calls the optional whileRunning callback with the pid, then waitpid. The exit code becomes WEXITSTATUS, or 128 plus the signal number if the child was killed. It reads both files back and deletes them. If the spawn fails it records a gtest failure and returns a run with exitCode -1. The CliRun struct holding exitCode, out and err exists only here.

This is generic "run a program and capture its output" code with nothing CLI-specific about it apart from the binary path. I want to move it into the support library alongside scoped_env, temp_dir and test_http_server, as a cli_process header with a RunProgram function and a ProgramRun result type. I'll keep RunCli as a thin wrapper that passes TALLYHAWK_CLI_PATH, and alias CliRun to test::ProgramRun so the existing test bodies don't change. I prefer this over making every test call RunProgram directly, because the wrapper keeps the diff in the tests at zero.

The moved code has to keep every behaviour the tests rely on. That covers the chdir_np file action, the truncating 0600 opens, and the 128+signal convention, which the signal-based tests probably check through the pid callback. It also covers the -1 default with ADD_FAILURE when spawning fails, and removing the capture files afterwards. Once the spawn code is gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. unistd.h stays for pid_t and friends, and csignal stays for the tests. The support library's build target needs the new source added and probably has to expose pid_t and std::function through its header. I still need to check that ReadFileBytes is available to the support implementation.

The existing fetch-command tests are the regression check. They should pass unchanged, including any that send a signal through whileRunning, and the capture files should still be gone from the folder afterwards.